A menu item whose label is enormous, say a megabyte of text, is today measured and drawn in full. The owner-drawn extended menu reports an item width far wider than the screen. It spends as long measuring and painting that label as its length demands, and the plain tracked popup does the same. A huge label should show only its start and end, as a shortened label would. The item should then be exactly as wide, fit within the screen, and paint the same pixels as an item given the shortened label directly. Measuring and drawing should cost what they do for a short label.

Right now `CExtMenu::MeasureItem` copies `record->text` whole, converts it to UTF-8 and measures it. `SplitText` hands the full label before the first tab to the drawing code, so both the width and the paint scale with the label's length. The tracked popup's `DrawTextItem` draws `item.text.substr(0, tab)` untouched as well. A megabyte label therefore makes an item wider than the screen and costs a megabyte of text layout each time it is measured or painted.

I'll cut each label down to its start and end using the shared `CutMiddle` helper with the menu's `kMenuLabelChars` limit. The same cut goes in every place a label is measured or drawn. Measuring and drawing then see the same string and cannot disagree. I could clip only in the paint path and leave measuring alone, but then the width would stay huge. I could cap the reported width instead, but the cost would stay and the text would be truncated at one end rather than keeping its end. Cutting the middle keeps "…end" visible. The same treatment probably belongs in the window title, status bar panes and list box lines, which use `kLineShownChars`.

Tabs need care. Only the part before the first tab is the label. The accelerator after it must remain whole so the right-aligned shortcut still measures and draws correctly. So I cut the substring up to the tab, or the whole string when there is none, and append everything from the tab back on for measuring. Splitting keeps using the last tab for the accelerator as before. The stored item text itself should not change. Only what is shown is cut. A label at or under the limit should pass through unchanged.

The test builds a popup with two items, the huge label and its `CutMiddle` form. It measures both and draws each into a 32-bit bitmap of the measured size. Then it checks three things: equal widths, a width below `SM_CXSCREEN`, and identical pixels. A tracked-popup test can likewise compare the shown popup's width for the huge text against the cut text.